The live game page and the replay/log runner each order the battle's play-input rules by hand. Today the page calls the mini-game input rules from its own mini-game input handler, while the runner calls them itself. The two copies can drift, so a replay may not match the live game. Both paths should follow one shared ordering of the play-input rules.

At present HandleMiniGameInput finishes by calling RunMiniGameInputRules on m_Battle, and HandlePlayingInput calls LetMachinesCutParachutes itself between the parachute press and the player's hand or carried input. ModelRun::Step repeats the same order inline: parachute phase, machines cut parachutes, input phase, then the mini-game rules. Both callers encode the order, and that is the weakness. The shared ordering now goes into a battle-side RunPlayInput that takes a set of steps. The page supplies the parachute click and the player's actions through those steps, and the runner supplies its due-phase applications. With RunPlayInput running the mini-game rules after PlayerActs, the call at the end of HandleMiniGameInput has to go, or the rules would run twice in a frame.

The comment in HandleMiniGameInput that says the rules come after it should point at RunPlayInput in place of MiniGameRules.h. CountCarriedFrame no longer sits in HandlePlayingInput, so I need to check that RunPlayInput or the frame rules still count it, probably. A test should pin down that the mini-game rules run exactly once per playing frame, and only after the player's input, on both the live path and the replay path.